The company settings screen covers only the agency's particulars: name, address, tax identifiers, VAT default and numbering options. It has nowhere to say how the agency is paid. Sales now need a PromptPay id, and optionally a biller id, for their QR codes. They also need default terms for a new sale's payment schedule: a deposit rate in per cent of the total, the days after the sale that deposit is due, and the days before travel the balance is due. These values should be edited and saved on the company screen alongside the rest. The screen must still fit the height of a small display.

Today the screen builds one grid of labelled line edits and combos. It sits under a row of tools in a vertical layout, followed by a stretch. fill() copies a CompanyRecord into the widgets and read() copies them back. Plain texts go through m_texts, a list of editor and member-pointer pairs. Combos such as m_taxType and m_seatLimit are handled one by one. The record and the service now carry promptpayId, billerId, depositRate, depositDays and balanceDays. They write these to matching columns and check them in checkCompany. The screen has no way to show or change any of them.

The simplest move would be more rows appended to the existing grid. That grid is already long, and adding five more rows would push the screen past a small display's height. So I'll put the new fields in their own titled box, "การรับชำระเงิน" (receiving payment), and set it in a horizontal layout beside the particulars. The grid gets stretch 3 and the box stretch 2, with the box aligned to the top. The vertical layout then takes this row of columns where it used to take the grid. The comment about the name and address widths still refers to the first three entries of m_texts. That holds as long as I append the new texts after the grid's own rows.

Inside the box a small lambda makes each line edit with a name, label, maximum length and an optional pattern. When a pattern is given it attaches a QRegularExpressionValidator, right-aligns the text and caps the width at 120, which marks the field as numeric. The two ids are ordinary texts. PromptPay gets up to 20 characters and biller up to 15, with no pattern. I add them to m_texts with their member pointers so the existing generic fill and read loops handle them, and no code special to them is needed. The three numbers need conversion, so they get their own members, m_depositRate, m_depositDays and m_balanceDays, declared in the header. fill() writes the rate with two decimals and the day counts as integers. read() trims each one and converts it with toDouble and toInt.

Edge cases are mostly left to checkCompany, which is the authority. The rate's pattern is up to three digits, an optional point and up to two decimals, so 999.99 can still be typed. The service rejects anything outside 0 to 100 and anything non-finite. The day fields allow up to four digits, and the service caps them at 3650. An empty field converts to zero, which is also the record's default, so blank means "no schedule term". The validators only stop letters, stray signs and excess digits from going in. The id formats are checked by promptpay::checkId and checkBillerId, so the screen does no format checking of its own.

Nothing else on the screen should change. The new include is QGroupBox. I should confirm the regular-expression validator headers are already pulled in here, since the lambda uses them. The object names EdPromptpayid, EdBillerid, EdDepositrate, EdDepositdays and EdBalancedays follow the existing naming, so tests and any scripted access can find the fields.

A test should fill the screen from a record with set ids and terms, then check each named field shows them, with the rate showing two decimals. After editing the fields, read() should return the new values. Blank day fields should read as zero. A rate over 100 should pass through read() but be refused by checkCompany with its message. A layout check could confirm the payment box sits beside the grid rather than under it.